Opening a table by name builds its file path by concatenating the name and extension into a temporary string, converting that to a full path, and then joining it to the folder. This happens on the first attempt of every report's table lookup, so it is wasted work. The path should be built more cheaply, with exactly the same result for any folder and name, including non-ASCII names.

Today the caller writes `m_folder.child(LocalPath::fromText(name + QStringLiteral(".dbf")).native())`. That builds a QString, converts it to a LocalPath, takes its native form, and only then joins it to the folder, with `child(const Native &)` allocating once more. I want an overload of `child` that takes the text name and an ASCII extension. On non-Windows builds, when the folder is non-empty and every character of the name is below 0x80, the characters are the native bytes. In that case I can size one `Native` buffer for the folder, an optional separator, the name and the extension, and fill it directly. When the folder already ends with a separator I skip adding one. Anything else, including non-ASCII names, an empty folder, and Windows, falls back to the old route, so the result cannot drift for those cases.

The declaration goes in the header, documented as taking an ASCII extension, and the report's lookup moves to the new overload. A test should compare the new path with `fromText` of the whole text. It should cover folders with and without a trailing separator, plus ASCII, accented and spaced names, so that equality holds both on the fast path and on the fallback path.